The planning-fetch test for "general plan in force wins over a later draft" also checks the HTTP method and Content-Type of its one register query. Those are transport details, not planning behaviour. When they fail, the message points away from what the test is about. It should check only what it names.

Right now this test checks that exactly one query reaches the register host at kQueryPath. It then checks that query's method is "POST" and its Content-Type header is "application/json". Finally it compares the body to the exact JSON criteria, whose planTypeList holds MUNICIPAL_GENERAL_PLAN and LOCAL_SPATIAL_DEVELOPMENT_PLAN. The method and header come from the HTTP layer, not from planning logic. A change in how requests are sent would break this test along with the transport tests, which muddies a failing run. I am trimming the same kind of restated, low-signal assertions from other test files in this pass.

I keep the ASSERT_EQ on the query count and the exact body comparison. Those carry the planning meaning: which plan types are asked for and what criteria are sent. I drop only the method and Content-Type checks. One thing still needs a look first. Some HTTP client test should cover a JSON POST's method and Content-Type, so that this coverage is not lost entirely. If no such test exists, the checks belong there rather than here.